The object inspector lets a designer change things of the loaded level in ways no level file keeps. This includes adding, removing or reordering a component, toggling a thing's Input/Update/Draw flags, and centring a sprite's origin with Ctrl+L. Today it does all of this silently. The next restore or load quietly throws the change away, and a save seems to have taken it. While play's state is kept, these edits also touch moving things that should wait for F2. Each such change should be refused for moving things in play. Otherwise the designer should be told at once that it is not kept by the level, naming the component or flag and the thing or part.

Right now the inspector's component and flag edits on a live object just act. AddComponent opens the picker and OnComponentPicked creates the component, adds it to state.SelectedObject and starts it if it is a Behavior. RemoveComponent queues the live component for deletion when PendingDelete is 0. MoveComponent calls MoveInOwner. The three flag setters write InputEnabled, UpdateEnabled or DrawEnabled straight onto the selected object. None of them asks the level editor whether the object may be edited, and none reports anything. CentreSpriteOrigin writes the Origin sub-properties directly, so it skips the row path that normally calls OnThingValueEdited. A Ctrl+L on a thing of the level is therefore neither an undo step nor a "not kept" notice.

The level editor already knows the rules. It has MayEdit for "moving thing in play, wait for F2", MayEditValue for a single property, OnThingValueEdited, and now an unkept-change hook that names what changed. I want two small local helpers in this file. MayChange treats a missing level editor as permission. ReportUnkeptChange forwards a phrase like "TintCmp added to" together with the object. The level editor then builds the wording and resolves parts to their holding thing, which it can do with FindThingHolding. That keeps "Border of PistolPickup" naming out of the inspector.

I also considered calling OnThingValueEdited for flags and component-list changes, but those are not properties of a component, and the sources list can never keep them. A distinct unkept-change call fits better. The three flag setters collapse into one static SetSelectedFlag taking a pointer-to-member and a name, so the guard, the no-op check and the report live in one place. That needs a uint8_t declaration, and therefore <cstdint>, in the header. If the flag already has the requested value, I return before reporting, so that a no-op click does not raise a spurious notice.

For the component operations, I check MayChange before acting. Remove reports only when it actually queues the deletion. Move reports only when MoveInOwner returned true. AddComponent refuses before even opening the picker when a selected object may not change. OnComponentPicked checks again, because selection or play state may have changed while the picker was open. The prefab and auto-create branches stay untouched, since those are not things of the level.

CentreSpriteOrigin now needs to know the owner, so it takes the Entry rather than the bare IEditable. The L handler passes the found entry, using Entry::Live to reach the owner. When there is a level editor and an owner, I ask MayEditValue for "Origin" first. I capture the origin's text before and after, and call OnThingValueEdited only if it really changed. The level editor then decides between an undo step and an "is not kept" notice, exactly as an edit through the origin rows would. An entry with no live owner, such as a prefab's component, just gets centred as before.

The test should select the Wall and cover each path with its exact status text. Toggling Draw should clear the flag and name "DrawEnabled of Wall" as not kept. Ctrl+L on SpriteCmp should set the origin to (-1,-1) and say Origin is not listed. Adding TintCmp, moving SpriteCmp down and removing it should each begin with "... is not kept by the level". A part such as the pick-up's Border should be named "Border of PistolPickup". An Alt+S after only these changes should write nothing and say so, leaving the level file unchanged. A moving thing should refuse these edits while play state is kept.